Names typed into text entries only get their first letter capitalised when it is plain ASCII. A name starting with an accented letter, such as "élodie", "ÿves" or "łódź", stays lower-case. Accented first letters from Latin-1 and Latin Extended-A should be capitalised the same way, and the rest of the name left alone.

Today the dialog's OKClickTest looks only at Text[0] and subtracts 32 when it lies between 'a' and 'z'. For a UTF-8 name, byte 0 is a lead byte, so an accented letter never changes. The typing path probably applies a similar ASCII-only rule, since this test already expects upper-casing as characters are entered. Patching byte arithmetic in each place would be wrong. ÿ becomes Ÿ (U+0178), which changes the byte sequence. Latin Extended-A alternates upper and lower letters on even or odd codes depending on the range, and ĸ and ŉ have no single upper case. So I'll decode the first code point, map it through one shared letter table, and re-encode it. Both the dialog and the input should use that one helper.

In this test I'll pin down two cases. Typing ÿ must give "Ÿ", which crosses into Extended-A without growing the text. Typing łódź after a backspace must give "Łódź", which shows Extended-A is covered and only the first letter changes. Four backspaces then clear the text so the character-limit checks that follow start from empty.